Opening the capture history is slow when the history folder also holds many files that are not captures. Listing entries costs roughly twice what it should, because every unrelated file gets a full file object built for it before being thrown away. The listing should only do real work for names that look like history entries, and behave as before otherwise: only regular files, newest first, and an empty list when the folder cannot be opened. Reopening an entry should keep rejecting unreadable or oversized images, using the same rule as everywhere else that decodes a history image.

Today `CaptureHistory::items()` walks the directory with a `QDirIterator` filtered to `QDir::Files`. For each entry it checks `isEntryName` on the file name and only then builds an item from `filePath()` and `creationDate(fileInfo())`. The check comes late. The iterator has already built file information for every entry, including every foreign file that `isEntryName` then rejects. In a folder cluttered with unrelated files, that cost dominates. Switching to `std::filesystem::directory_iterator` would not help much, because it also builds an entry object per file.

So I will read raw names with `opendir` and `readdir`, held in a `unique_ptr` with `closedir` as the deleter so every return path closes the handle. I decode each name with `QFile::decodeName`, which matches the encoding used for the path I pass to `opendir`. Only names that pass `isEntryName` get a `QFileInfo`. I then require `isFile()`, which keeps directories and other non-regular entries out even when their names match. Like the old `QDir::Files` filter, `isFile()` follows symlinks. If `opendir` fails I return the empty list. `readdir` also yields `.` and `..`, and `QDir::Files` without `QDir::Hidden` used to skip hidden names, so I still need to confirm that `isEntryName` rejects dot names. Sorting through `sortNewestFirst` stays as it is.

`reopen` currently decodes through a file-local `loadImage` that refuses empty sizes and anything above `maximumPixels` (80,000,000). That rule belongs next to `thumbnail()` on the item. So I am giving `CaptureHistoryItem` an `image()` accessor that carries the 80-megapixel limit, and `reopen` will call it. That lets me drop `loadImage`, `maximumPixels` and the `QImageReader` include here. The unused private `sidecarPath` declaration goes as well. With no image decoding left in the listing path, the `BM_HistoryItems` benchmark can run under `QCoreApplication` instead of `QGuiApplication`, as long as the rest of what it links allows that.

Tests should check that `items()` returns only regular files with entry-shaped names, that it skips foreign files and directories with matching names, that it orders results newest first, and that it returns an empty list for a missing directory. `reopen` should still return `std::nullopt` for unreadable or over-limit images.